When the JACK server turns one of the editor's new clients away, or goes away, libjack quietly closes and frees all the other JACK clients in the process the next time any client is opened. The editor keeps using its old input, output and watcher clients afterwards. That can crash it or silently break MIDI, and a port that was open ends up dead with no sign of it. The editor should notice when this happens and remake what it lost, including an open port on the other side. It should also say so plainly when the server refused it, rather than claiming no server is running. And it must not swallow an error handler the host program installed.

Today `silenceJack` replaces libjack's error function with `quietJack`, discarding whatever the host had set. The only sign of trouble the core trusts is `mLost`, which `onJackShutdown` sets on the watcher. `openPort` retries up to `kOpenAttempts` times, calling `dropClient` and building a fresh client each round. `openByName` keeps calling `getPortCount`, `getPortName` and `openPort` on the RtMidi object. When the watcher cannot be made, `systemAnswers` always reports "no MIDI system… no JACK server is running", even if the server answered and refused.

The root problem is libjack's single process-wide mark for whether the server is there. A broken link clears it, either because the server left or because it refused a client. The next client opened anywhere in the process then closes and frees every other client first, and the only trace is an error message containing "clients are still allocated". Our retry loop does exactly that: a refused attempt followed by another open sweeps the watcher and the other port's client. We then call into freed memory, or close them a second time. RtMidi makes it worse, because it reopens its client inside each call while the first open was refused.

Since the error text is the only signal, I'll install `onJackError` to count sweeps in `gJackSweeps`. To keep the host's function, I read `jack_error_callback` first, reset to libjack's default with a null set, and keep the earlier value only if it differs from the default. That value goes in an atomic, because libjack calls it on its own threads. The watcher records the sweep count when it is made, so `clientsGone()` becomes `mLost`, or a sweep since then. That alone is after the fact, so I also want `linkSound()` to check before each open: it asks the server something cheap through the watcher (`jack_get_uuid_for_client_name`), which libjack fails at once while its mark says the server is gone. With no watcher, opening is harmless only if we hold no clients. ALSA is always fine.

I prefer this to simply dropping the retries, since a loaded server really does refuse clients for a moment. Instead, `openOnce` checks the link before making a client, after making it, and after opening the port. `openByName` takes a predicate and stops calling RtMidi once the link breaks. When the link is broken, `dropClient` and `closeEverything` must not close clients, because closing asks a server libjack thinks is gone. They give the clients up through `abandonClient`, which also cancels the input callback and then takes the gate lock. `recoverFromLoss` becomes two `abandonClient` calls. `lost()` reports `clientsGone()`.

Edge cases matter. A sweep while opening the input can take the open output with it, so I remember each open port's name in `mInPort`/`mOutPort`. After opening one side, if the other had a name but is no longer open, I reopen it. If that fails, I log it and set `mLost` so the caller finds out. `done` is rechecked against the actual port, since reopening may have swept the one just opened. In `systemAnswers`, a watcher open that failed without `JackServerFailed` counts as a refusal and gets its own message. I'll move the "no MIDI system" prefix into the absence reasons so the log line stays accurate for both cases.

The test support needs the same hook: count sweeps and pass messages on to the editor's function, use unique client names per process, and retry its own peers while checking the link. Tests should pin down several things. After a server refusal or restart, the editor reports the loss and uses no freed client. Reopening one port restores the other. A host error function still receives messages. The refusal case logs "turned the editor away" rather than "no JACK server is running".